When the MHTML writer saves over a file that already exists, it replaces the file with a new one. Any lock someone holds on the old file is then lost. A conversion keeps a lock on its work file, and that lock must stay valid after the exporter writes into it. Otherwise the protection the lock gives that work file no longer covers the file actually at that path.

Today writeFile always writes to a temporary name in the same directory and then renames it over `path`. That is atomic, but the rename leaves a new inode at the path. An advisory lock held on the old file stays with the orphaned inode, so the work file the conversion locked is no longer the one on disk. My fix: when lstat shows a regular file at `path`, I open it with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and write in place using WriteAll. A failed close also counts as a failure, and errno is saved before close can overwrite it. If the open fails, I fall back to the temporary-and-rename path. Symlinks and non-regular files also take that path.

The cost is losing atomicity for existing files: a failed write leaves the file truncated or partial. The header comment needs to say this, and also that only no new file is left behind. The dialog still calls relock after export, in case a file was replaced anyway. A test should hold a flock on an existing file, run writeFile, and check that the inode is unchanged and the lock is still held.